The phase bending in `bendLanes` builds its result with signed integer arithmetic that the language leaves undefined. A negative exponent is shifted left, the sum can overflow, and a converted power near 2^31 is doubled by shifting into the sign bit. Today it gives the intended bits only by luck of the compiler, and a sanitizer or an optimiser is free to disagree. I want the same output bits with fully defined arithmetic. I also want the file, and the related reader sources, to pass the project's formatter again, since they have drifted out of its layout.

In `bendLanes` the power is assembled from two parts. One is the mantissa-like value `r.v[i]` from `exp2Fraction`, reinterpreted as `I`. The other is the integer exponent `k[i]` shifted left by 23. The sum is reinterpreted as a float and clamped with `pick<false>` against 0.99999994 × 2147483648. The result is then converted to `I` and shifted left by one into `bent`. Three steps here are undefined or fragile in signed lanes. A negative `k[i]` shifted left is undefined before C++20. Adding two signed lanes can overflow. And a converted power close to 2^31 exceeds `INT_MAX` once it is doubled, so the shift pushes a bit into the sign.

All of these want plain bit arithmetic, and unsigned 32-bit words give exactly that with wrap-around semantics. So I cast `r.v[i]` and `k[i]` to `Words` before the shift and the add. The bit pattern is identical to what two's-complement hardware already produces, but now it is guaranteed. For the final step I keep the float-to-`I` conversion, because the clamped power is below 2^31 and fits a signed lane. Only then do I reinterpret as `Words` and shift by one. The cast binds tighter than `<<`, so I can drop the old outer parentheses. I could instead mask or clamp further, but that would change the values. Reinterpreting leaves every output bit as it was. I add a short comment so the unsigned casts are not "cleaned up" later.

The rest is layout. The backslash in the `VF_GROUP_OPERATOR` macro gets realigned. The sixteen-entry `shapes` table is reflowed four per row, which also makes the `index(type1) * 4 + index(type2)` order easier to read. The companion reader sources need the same formatter pass: wrapped signatures for `addRun`, `readRun`, `movePhases`, `crossOutputs` and `crossGroups`, and a realigned macro continuation. The `VF_READ_LANES_TABLE` helper is written out as three explicit `CopyReads` initialisers. None of that changes behaviour.

A test should pin down bit-exact `bent` words against the current output across a sweep of phases. It should cover fractions that give negative `k` and inputs where the clamp to 0.99999994 × 2^31 engages, so the top bit of the shifted result is exercised. It should run on each SIMD width. Running it under UBSan should then report nothing in this function.